The platform models threads but has no idea of a process, so code that is supposed to run in a client's context cannot tell whose context it is in. The ASIO rings are mapped into user mode, yet nothing records which process got the mapping, and nothing stops a different process from unmapping it. We need processes as real objects: a system process, user processes for tests, the current process of a thread, and drivers able to attach to another process temporarily. That makes it possible to check that user mappings are made and torn down in the correct process.

Today this header declares system threads, PsGetCurrentThread and PsGetCurrentThreadId, and stops there. A driver that calls PsGetCurrentProcess or IoGetCurrentProcess, or that uses KeStackAttachProcess/KeUnstackDetachProcess to unmap in the owning process, cannot be built against the platform. The user-mapping checks in the memory manager also have no process to record. So I'm adding a KPROCESS with a dispatcher header, a UniqueProcessId and a 16-byte image name, plus EPROCESS/PEPROCESS aliases and PsInitialSystemProcess. Processes are object-manager objects of *PsProcessType, which means the caller drops them with ObDereferenceObject the way a driver would.

A thread carries two pieces of state: the process it belongs to, and the process it is attached to. PsGetCurrentProcess returns the attachment if there is one, otherwise the owning process, otherwise the system process. KAPC_STATE saves the previous attachment, so attachments nest and are undone innermost first. The verifier checks that the attach happens at APC_LEVEL or below. A null process or null state is reported, and so is a detach with no attachment to undo. Tests need a way to make a thread act as a client's thread. I'm not going to fake that through attachment. I'm adding platform::ps::CreateUserProcess and a ScopedProcess RAII guard that sets the thread's own process and restores it on exit. I delete the guard's copy operations so a copy cannot restore the previous process twice.

Other code has to change with this. The ASIO streams need to hold a reference to the process that created the rings so they can unmap there. The memory manager's unmap has to reject a call from a process other than the one that mapped. The test should pin down four things: an unmap from another process is reported and leaves the record in place; attaching to the system process makes PsGetCurrentProcess return it and lets the unmap succeed; after detaching, PsGetCurrentProcess returns the scoped process again; and the leak scope stays clean afterwards.